The app-side auth client only learns the signed-in account from the initialisation constants and from replies to its own calls. When the native half settles a kept account later, or drops a session on its own (for example after a refused token), the app never hears of it. Callers also have no way to wait until the account kept from an earlier run is known. The app needs to follow every auth state change and offer a bounded wait for that account.

Today ChannelAuthClient sets currentUser_ from the "currentUser" entry of the plugin constants. After that it only updates it when a call reply carries that key. Nothing listens on the auth channel for messages the native half sends unasked. The native side is changing too: it will announce each change with an "authStateChanged" notification and stamp every state with a "currentUserKnown" flag and a "stateSerial". So I register a message handler on kAuthChannel in the constructor and clear it in a new destructor, since the messenger outlives the client. Replies, constants and notifications can then arrive in any order. A plain "last write wins" would let a stale reply undo a newer announcement, so applyState takes a state only when its serial is an integer strictly greater than the last one, starting from -1. Constants that are not a map mean there is no auth half at all, and that counts as known with no user.

For whenCurrentUserKnown I keep a flag and a list of suspended coroutine handles. A small awaiter is ready at once when the flag is set, and otherwise it parks the handle. becomeKnown is idempotent and resumes the waiters on a later event-loop turn, as the client's other completions do. I keep the awaiter a named local, not a braced temporary, because GCC 12 destroys that temporary twice. Tests should pin down that an older serial is ignored, that a state with currentUserKnown false does not release waiters, and that awaiting after the account is known completes without suspending.